The headless test support code does not build cleanly with stricter warnings. Paint ops and box scripts are brace-initialised with only some of their fields. A default-built paint op also leaves its kind and control uninitialised. The test helpers should compile warning-free and never hold indeterminate values.

TPaintOp leaves `kind` and `control` without initialisers, although `color` and `outline` have one. The recording device builds ops with partial aggregate initialisation such as `TPaintOp{TPaintOp::Fill, nullptr, rect, color}`, which leaves the trailing fields to their defaults. `ExpectBox(text, answer)` does the same with `TBoxScript{text, {}, answer}`, skipping its last member, which is probably a callback or pointer. Compilers that warn about missing field initialisers probably flag each of these. Separately, a plain `TPaintOp op;` would carry a garbage kind and control pointer.

I'm giving `kind` a default of Fill and `control` a default of nullptr, so a default-built op is fully defined. In the recording device I'll replace the brace lists with a small local helper that default-constructs an op and sets kind, rect, colour and outline. That is clearer than spelling out every member in each call. For `ExpectBox` I'll just pass the fourth field explicitly as nullptr. Behaviour shouldn't change: `Add` still stamps `control` and clips. The existing paint-recording and message-box tests should keep passing unchanged, and the build should show no missing-initialiser warnings.